Report queries are read through Qt's ODBC plugin. If that plugin is missing, no report can connect at all. Every cell also passes through QVariant one row at a time, which is slow for large results. How text comes back depends on the plugin and on the server's character set. Reports should read their data straight from the system's ODBC driver manager. Large results should come back quickly, and text should come back correctly whatever the server's character set. DECIMAL values must stay exact, and an over-long value must raise a clear error instead of being quietly cut.

Today `LectorOdbc::Lee` registers a uniquely named QODBC connection through `QSqlDatabase::addDatabase`, opens it with the ODBC string, and calls `alConectar`. A forward-only `QSqlQuery` with `QSql::HighPrecision` then runs the SQL. Field names and `field(i).precision()` become `campos` and `escalas`. Each cell is read through `consulta.value(i)`, with NULL mapped to an empty `QString`. A scope guard removes the connection afterwards. Errors go through `TextoDeError`, which prefers the database text and prefixes the native code.

The trouble is the dependency and the path. Without the QODBC plugin we can only say it is not installed. Qt owns character conversion and fetching, and we read one row per call. The header even records a Qt 6.4 quirk: bound QStrings are sent with a trailing NUL, which is why nothing is bound now. I want to talk to the driver manager myself through `sql.h`/`sqlext.h` and the W entry points. That gives UTF-16 in and out and full control over how rows arrive.

I will wrap each handle (environment, connection, statement) in a small RAII class. It frees the handle, disconnects first if the connection was made, and collects all `SQLGetDiagRecW` records as "[native] text" so error messages keep their current shape. The connection is made with `SQLDriverConnectW` and `SQL_DRIVER_NOPROMPT`, and the existing `QueHacer` hint still follows the diagnostic. For reading, I prefer column-wise block fetch (`SQL_ATTR_ROW_ARRAY_SIZE`, rows-fetched and row-status pointers, `SQLBindCol`) over `SQLGetData` per cell. It cuts calls by the block size, and nothing is bound on the input side, so the NUL issue does not arise.

Types decide the C type. Character types, narrow and wide, are fetched as `SQL_C_WCHAR`. Binaries are fetched raw and decoded as UTF-8. Everything else comes as `SQL_C_CHAR` text, so DECIMALs never pass through a double. Sizes need care. The column size is clamped to between 1 and 65536 characters. Wide buffers allow two UTF-16 units per character. Binary buffers get four bytes per unit, and other types get 48 extra bytes for sign, point, exponent and date separators. The block holds at most 512 rows, fewer if the per-row width would push the buffers past 8 MiB, and never fewer than one. A zero-column result returns at once. A NULL indicator yields a null `QString`. An indicator of `SQL_NO_TOTAL`, or a length beyond what fits minus the terminator, raises an error that names the column and the limit rather than truncating. A row with `SQL_ROW_ERROR` fails the read, and column names and diagnostic texts are clamped to their buffers. Scale now comes from `SQLDescribeColW`'s decimal digits, but only for exact numeric types. Other types get -1, which is meant to keep the old "none" meaning.

Beyond this file, the header comment must describe the new reading path. The build probably has to link the ODBC library (odbc32 or unixODBC) and can drop Qt Sql, which still needs a look. Some existing test rows assign a connection string and expect a connection error before any connection is made. I need to check whether they still hold with the new path and adjust those rows if not.

Tests should cover several things against a real data source. DECIMAL values must round-trip exactly with the right scale, and non-ASCII text must read correctly from a server with a non-Unicode charset. NULLs must stay null, distinct from empty strings. A result larger than one block must arrive complete and in order. A value over the length limit must produce the column-naming error. A bad DSN must still yield `ConexionFallida` with the hint appended.